Curve export writes x with "%.15f" and y with "%.15g", exactly as the C library does. Many values then cannot be read back. An x of 1e-20 becomes 0.000000000000000, and 1/3 loses its last digit. Saving and reloading a curve therefore changes its data without any warning.

What I want instead: wherever the C library's text reads back as the same double, keep it, so existing files and diffs stay the same. Otherwise, write the shortest text, at most 17 significant digits, that does read back. A y keeps the same plain or exponent layout that "%.15g" would use.

Right now appendCell formats the pair like snprintf with "%.15f,%.15g", and the test asserts exactly that, comparing against the C library in the C locale. Fifteen decimals for x throws away everything below 1e-15. Values like 1e-20, 1.23456789e-10 and 5e-324 all come out as 0.000000000000000, and -0.0 depends on the sign being kept. Fifteen significant digits for y are too few for many doubles: 1/3, 123456789.12345679, 4.3342700424735715e21 and 1.7976931348623157e308 all need 16 or 17. So the cause is the fixed precision itself, not a bug in the formatting calls.

One option is to always write the shortest round-trip text. That would rewrite nearly every existing cell, for example 12.5 as "12.5" instead of "12.500000000000000". Every file people already have, and every comparison against earlier output, would change for no gain. I would rather keep the current text as the first choice. I print it, parse it back with strtod, and compare bits. Only when that check fails do I fall back to the shortest text that reads back, which is at most 17 significant digits.

The layout of the fallback differs between the two columns. For x, any shortest form is acceptable, so a tiny x may come out as "1e-20". For y, readers expect the "%.15g" choice between plain and exponent notation, so the fallback must follow printf's decision. A shortest-form routine left to choose by length alone could pick the other layout. So I have to steer it to the notation that "%.15g" would have used.

Several edge cases need care:
- Subnormals: 4.1065018653923e-310 printed with 15 digits happens to read back, so it stays "4.10650186539232e-310" even though fewer digits would do. The same goes for y = 5e-324 as "4.94065645841247e-324". That follows from the keep-if-it-reads-back rule, and the tests should state it so nobody "fixes" it later.
- Negative zero must stay "-0.000000000000000" and "-0".
- A large x like 59000.123456789 gives "59000.123456788998737" under "%.15f". That text already reads back, so it must not be shortened.
- The check has to compare bits, not use ==, or -0 would pass as 0.

I want appendX and appendY callable on their own next to appendCell, so the test can drive each column separately. Any other caller that formats cells should go through them too; that still needs a look. The output must stay independent of the locale, as the old test asserted.

For tests, a table of fixed cases pins down exact strings:
- kept C output;
- x switching to exponent form;
- 16- and 17-digit y in both layouts;
- the largest double;
- subnormals;
- negative zero.

Then a seeded randomized pass. It mixes raw bit patterns of every magnitude with values between 2^-32 and 2^32, and skips non-finite ones. For each value it checks that the output parses back bit for bit. Where printf's text reads back, the output must equal it exactly. Otherwise the output must have at most 17 significant digits, and for y its use of an exponent must match printf's. The pass counts the kept cases and expects more than 100000, so the random values really exercise the common path. It needs cmath, cstdint, cstdlib, cstring, random and string.